Tests and benchmarks force a project's run state directly: they set its status, URL, external flag and external PIDs on its ProjectRuntime through public setters. Production code should not be able to poke that state from outside. The run state needs to be closed to outside writes, while tests and benchmarks keep a clear, deliberate way to put a runtime into a chosen state.

Right now the idle-window benchmark calls setStatus on the ProjectRuntime returned by runtimeFor. It sets the status it is measuring before the window is built, then puts the runtime back to stopped at the end. The GUI fixture, tray menu tests, explorer web view test, startup tests, report test and the output and memory benchmarks reach setStatus, setUrl, setExternal and setExternalPIDs the same way. As long as those setters are public on the runtime, any caller can rewrite run state behind the supervision logic's back. That is why I want to narrow them. I could delete them and drive the state through real processes, but the benchmark would then measure process startup instead of the idle window. Friending every test class individually is worse. So I am routing all such writes through one test-support accessor, RunStateTestAccess, in support/run_state_access.h. The runtime can probably grant it access to its private setters, though that part of the runtime still needs a look.

In this benchmark I pass *runtimeFor(path) by reference for both the status it sets at the start and the reset to stopped at the end. I also re-sort the includes alphabetically while adding the new one. Every other caller that uses the setters has to switch at the same time, or it stops compiling once they go private. The existing tests and benchmarks are the check: they should behave exactly as before. The tray menu's port entries, the startup test's zombie cleanup and the benchmark's counters are the most telling ones.